After a modal dialog such as Options closes, the main window can keep showing hover states the pointer has already left. A toolbar button stays raised and a unit cell stays highlighted, with its name still in the selected-unit panel, even though the pointer ended up somewhere else while the dialog was open. The same stale highlight appears when the pointer leaves the grid through a child of a cell. The window should only ever show hover for what the pointer is really over, and a button the pointer is still over should stay raised.

Today the grid drops its highlight only when it sees the pointer leave a cell. hideHighlight clears the frame and the selected-unit text, and followPointer re-checks QCursor::pos against the viewport. If the pointer leaves the grid through some child of a cell, the cell may never hear about it. While a modal dialog is open, the main window receives no pointer events at all. So whatever was hovered when the dialog opened stays hovered: tool buttons keep WA_UnderMouse set and keep drawing raised, and the grid keeps its highlight frame.

For the grid, I give UnitGrid its own leaveEvent that always calls hideHighlight, so leaving the grid widget clears the highlight however the pointer got out. For the dialog case, a blocking modal ends with WindowUnblocked on the main window, and reactivation sends WindowActivate. I override MainWindow::event, let QMainWindow handle the event first, and on those two types call a dropStaleHover step. It reads QCursor::pos once. For each QToolButton that is underMouse but whose rect no longer contains the mapped pointer, it does what Qt would have done on Leave: clear WA_UnderMouse, send a Leave event, and update. A button still under the pointer is left alone, so it stays raised. I considered synthesizing a mouse move, but that is murkier than touching only the widgets known to be stale. The grid then gets a new public checkHighlight, which runs followPointer only when something is highlighted or the frame is shown, so an idle grid does no work.

The tests should pin down three cases. A Leave sent to the grid itself hides the highlight and restores "Selected Unit". Closing Options with the cursor moved outside the window clears both the raised loadUnitsButton and the cell highlight. Closing Options with the cursor back over the button keeps it underMouse.